The hostile-folder preview test leaves files with non-UTF-8 byte names behind in its temporary folder after it finishes. It also checks page text as soon as rendering ends, while the engine may still be loading the page, which makes it flaky. Tests should clean up fully and read text only after the page is loaded.

The fixture holds its hostile files in a plain QTemporaryDir. Qt's removal works on QString names, so it cannot name entries whose bytes are not valid UTF-8, and those files survive teardown. I will add a ByteNamedTempDir to the shared test support. Its destructor walks the folder with nftw, depth-first and without following links, and removes every entry below the root by its raw bytes. Then QTemporaryDir's own destructor removes the empty root. The other tests that create byte-named files switch to this type too. Renaming the files first would work, but it adds work in every test, and a shared helper covers them all.

The wait condition has a separate problem. It stops waiting on loads > 0 && !Rendering(). Rendering() only covers reading and rendering, not the engine's load of the finished page, so PageText can read the old page or an empty one. The browser gains a Busy() that is also true while the engine is loading. The test waits on that instead, and so does the end-to-end preview test. A test should show that the expected text appears reliably.